When a part-song load is cancelled partway through, the loader can still hand back a song that contains only the parts decoded before the cancel took effect. A cancelled load should always fail with a "cancelled" error, never produce a partial song.

Right now `load_part_song` decodes every part in parallel, then walks the results. Parts whose decode failed go into `song.refused`, and the rest become parts. The cancel flag is consulted only when `song.parts` comes out empty, and only then does the function return "loading was cancelled". So if some decodes finish before the cancel lands and the others are cut short, the short ones are filed as refused and the caller gets a song that looks valid but is missing parts. That is wrong. The user asked to stop, and a half-loaded song reported as a success is misleading.

My fix is to check `options.cancel` right after the decode pass and before any result is turned into a part. If it is set, I return the cancelled error using the plan title. The empty-parts branch then only has to report "none of its files could be played". A test should set the cancel flag before loading a two-file song and expect the load to fail with "cancelled" in the message. The flag is already set at the start, so this pins the cancel path down without relying on timing, though it does not race a mid-load cancel.